The information dialog's tests overlap. One test opens a new theme's dialog directly to check the offered defaults and the open creator box. Another runs the dialog modally through the window toolkit in German and presses OK. Both build the same dialog and confirm it. The About dialog's check also sits in this file, which is meant to be about the information dialog. The wanted outcome is a leaner file about the information dialog alone. It should cover the same behaviour, new-theme defaults and the open creator box, in a single modal, translated run.

Today the file has three information-dialog tests and one About dialog test. ANewThemeOffersTheDefaultsWithTheCreatorBoxOpen sets defaultModifiedBy to "Ann" and defaultCreator to "Bob". It shows an InfoDialog directly and checks the English title "Add more information" and the boxes joined as "|Ann|Bob". It then types "Cid" into box 2, presses cmdOK, and checks that the theme info now has modifiedBy "Ann" and creator "Cid". TheWindowToolkitRunsTheDialogModallyInTheLanguageInForce switches texts to kGerman and runs the dialog through WindowToolkit().RunInfoDialog. From a zero-delay timer it captures the title as a std::string, types "Sommer" into box 0, and presses OK. The test body then checks the German title and that info.name is "Sommer".

Those two tests do nearly the same thing: open a fresh theme's dialog, type into one box, and confirm. The modal run is the stronger of the two, because it goes through the toolkit's own event loop the way the window really opens the dialog. I'll fold the new-theme checks into it. The direct-show test then has nothing left to add. I'd rather extend the modal test than keep the direct one and drop the modal one, because only the modal path proves the toolkit wiring and the language in force.

In the merged test I set both defaults before building the model, alongside the language switch. Inside the timer callback I capture the title and the three box texts as one joined QString. Building that as a QString keeps the "ü" comparison in Qt's own type instead of round-tripping through std::string. Outside the loop I expect "Informationen hinzufügen||Ann|Bob". The empty first field is the unnamed new theme. The creator box being open used to be implied only by typing into it. Now I assert Box(*modal, 2)->isEnabled() explicitly, since that is the point the other dialog test contrasts with its locked box. Then I type "Cid" into box 2, press OK, and check modifiedBy "Ann" and creator "Cid" after RunInfoDialog returns.

Edge cases stay handled by the existing structure. The guard QObject drops the timer if the event loop never starts. A missing modal dialog raises ADD_FAILURE and returns. In that case shown stays empty and the later expectations fail too, which is what I want. Two checks disappear: the English title and typing a name into box 0. The header comment says what each button does to the texts is checked on the core, so I accept that trade for one clear end-to-end run.

The About dialog test goes out of this file, together with the ui/AboutDialog.h and QLabel includes that only it used. The opening comment then narrows to the information dialog and mentions the locked or open creator box. Whether the About dialog's version, credits and disclaimer checks are still covered somewhere else is something I still need to look at before settling this. Other test files are being tightened in the same spirit: merged tests, and pixel-by-pixel sweeps cut to the screens that matter.

The merged test has to pin down four things: the translated title in a modal run, the defaults offered to a new theme, the creator box being enabled, and the typed creator surviving OK while the default modifier is kept.